The database check that reports "host:port, banco, usuário; PostgreSQL version; encryption" builds its own connection from the ini settings, field by field, instead of connecting the way the rest of the programs do. It asks the server twice. Worse, when the encryption check itself fails, it quietly reports "conexão sem criptografia", which is a false statement rather than an error. The check should connect exactly as the programs connect. It should learn the server version and the session's encryption together, and it should report an error, tied to the location, when the server does not describe the session.

Right now `Banco` parses `ini.Porta` itself and throws if it is not an integer. It then disconnects the `TConexao` and copies host, port, name, login, password, SSL mode and certificate onto it by hand before calling `Connect`. That duplicates what connecting from a `TConfiguracaoIni` means, and it can drift from the shared path, so I'll call the shared `ConectaComIni` instead. I still need to confirm that it rejects a bad port with a clear message. Because that call now sits inside the `try`, a bad port comes back prefixed with `onde`. If the shared function already names the location, the text may repeat it, so I need to look at that.

The version comes from `show server_version`, and the wording comes from `TConexao::DescricaoCriptografia`. That method runs its own query against `pg_stat_ssl`. If the query fails or returns no row, it falls through to "conexão sem criptografia", so a diagnostic can claim an unencrypted link it never verified. I'll fold both into one select of `current_setting('server_version')`, `ssl` and `version` for `pg_backend_pid()`. A missing row then throws "o servidor não descreveu a sessão", and `ExecutaSql` probably throws on a failed query. Either way the error surfaces with the `onde` prefix instead of a guess.

With that, nothing needs `DescricaoCriptografia`, so I'll remove it from `TConexao`'s header and source. I'll also search the project for any other caller before deleting it. Tests should pin down the following:
- an SSL session yields "conexão criptografada (" plus the version reported for the session;
- a plain session yields "conexão sem criptografia";
- an empty result becomes an error beginning with the `onde` text;
- a non-numeric port is still refused.